The C++ sources, tests included, do not follow one layout. Some calls align continuation arguments under the opening parenthesis and others do not. Braced initialisers are written both with and without a space before the brace. Constructor initialiser lists sit on one line, and some lambdas pack several statements onto a single line. Some lines are very long. Every edit in these files brings layout noise into review.

The whole code base should be formatted in one consistent house style, so that running the formatter produces no further changes. Behaviour must not change.

In this test file the layout drifts from the rest of the code. Wrapped arguments are aligned under the opening parenthesis, as in the `SplitHandle` constructions and the `Dialog` construction in the title test. `Prefs prefs(QStringList{...})` has no space before the brace. The setter lambda passed to `SplitHandle` packs `width = w; ++writes;` onto one line. The `alpha` helper in `darkShadowsAreMuchStronger` and the heap-allocated `Dialog` in the backdrop test each run past the width the rest of the code keeps to. The neighbouring sources share the same habits: initialiser lists packed several to a line in the `Dialog` and `Appearance` constructors, one-line function bodies in the settings code, and aligned parameter continuations in the `Dialog` header.

The cause is that no single formatter style has been applied across the tree. I don't want to fix this file by hand, because it would drift again. The approach is to settle the style once and run the formatter over every source and test in one sweep. The target style uses a fixed four-space continuation indent instead of alignment, and a space before a braced initialiser. It puts each constructor initialiser on its own line with a leading comma, and it breaks lambdas with more than one statement into a block. Very long assignments break before the `=`. Doing this all at once keeps later diffs free of whitespace churn.

Because the change is purely about layout, I need to make sure the formatter rewrites nothing that carries meaning. Breaking the multi-statement lambda moves statements onto separate lines but keeps their order and the capture by reference. That matters because the tests count `writes`, and the assertions on it must keep seeing the same increments. In the settings test, long JSON byte strings get split into adjacent string literals. The compiler joins those back together, so the bytes the test feeds in stay identical, and the split inside the URL does not change the value. Default arguments in the `Dialog` declaration only move to another line, and their values stay as written.

The same pass has to cover every file, not only this one. That includes the `Dialog` header and source, the preferences and appearance source, and the settings view test, so that nothing is left half in the old style. Any comment whose wording depends on its line position needs a quick look, though the comments here are whole-line and should come through intact.

No new test is needed for behaviour. The existing tests should pass untouched, and that is the real check that nothing but whitespace and line breaks moved. What should pin the result down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the mixed layout will creep back the first time someone edits by hand.